Today wav2mp2 only takes uncompressed 8- or 16-bit PCM WAV (or AVI sound), mono or stereo, at 11.025, 22.05 or 44.1 kHz, and it refuses everything else. It should accept any sound file the decoders handle. It should warn when it resamples. Sound already at 22.05 or 11.025 kHz should not be pushed up to 44.1 kHz. A damaged source that still converts partway should be reported, with its own exit status.

The stream reader interface in this header gives the encoder one thing, the delivered Format(). Decoded sound is always presented as 16-bit PCM at 44.1 kHz. That causes two problems. First, a 22.05 kHz MP3 gets resampled to 44.1 kHz for no reason, since the layer II encoder raises the lower rates itself. Second, the conversion code has no way to learn what rate the file actually holds, so it cannot warn "resampled from X Hz to Y Hz". The same goes for damage: the decoder knows about dropped packets, but nothing passes that on past the reader.

I add two virtuals to SoundStreamReader. SourceRate() defaults to Format().nSamplesPerSec, and Damaged() defaults to false. Readers that deliver stored PCM need no change. The decoded reader overrides both. It records the decoder's source rate, and it sets damaged from the decoder's damaged-packet count or error. These are virtuals rather than new fields in the format record, because the format must stay exactly what is delivered. The Damaged() comment should say the value is known only after reading, since it comes from the counting pass. I also update the OpenSoundStream comment to describe the 22.05/11.025 kHz passthrough. Tests should pin down that a 22.05 kHz source reports 22.050KHz and a 48 kHz one reports 44.100KHz. They should also check that the resample warning appears only when the two rates differ.